After a workstation merge, the duplicates grid (姓名, 证件号码, 工作单位, 联系电话) gets a detached result set. It should instead be the data module's own open query, like the other grids, so it behaves consistently. Before any merge it should show those columns with no rows.

Today MergeDuplicates takes a Database and returns a RowSet by value. If the Errtemp table is missing, it builds an empty RowSet with the four grid columns by hand. Otherwise it runs a select over Errtemp ordered by rowid. The grid therefore holds its own copy, outside the data module's scratch query. That is probably not how the other grids are fed. I want the function to take the TvdDataModule and return a const reference to whatever dm.OpenScratch opens.

When Errtemp doesn't exist I still need the four captions with zero rows. I can get that through the scratch query with a select of empty literals aliased to the captions and "where 0". I am dropping "order by rowid", so the row order is left to SQLite. Callers of MergeDuplicates need updating, along with any test that compared against the returned RowSet. Tests should pin down the column names and the empty result before a merge, and the rows after a merge that found duplicates.